The single/bigger/smaller tally over particle records lives only inside the register manager's CountList. The new run engine has to produce the same three counters at the end of a run, and it must not copy the classification loop. The counting rule should exist in one place so the manager and the engine can never disagree.

Today CountList zeroes countInRange, countGreater and countSmaller. It then builds the rules from ClassRules() and walks the records, sending each one through ClassifyParticle. Single, Bigger and Smaller each bump their own counter, and Filtered and Uncounted are skipped. The run engine's Finish does the same recount over result.records, using rules it builds from RunSettings. So the loop needs to move beside ClassifyParticle in the particle-class code, as a free function that takes the records and the rules and returns a small struct with the three counts. I won't make the engine depend on the manager, and I won't keep two copies of the loop. A pure function over a vector plus rules has no ties to manager state, so the manager and the engine can both use it.

CountList then only assigns the three fields from the returned counts. Its behaviour stays the same, including zero counts for an empty list, because the struct's members default to 0. A test should check that a mixed list gives the right counts, that filtered and uncounted records add nothing, and that an empty list gives all zeros.